Exporting a span (some records, optionally only some of their value entries, as CSV or JSON Lines) works only when the records sit in the fully decoded record table. The rest of the app is moving to read records through a more general source. Some sources may hold records in another form and decode them on demand. Span export, both the in-memory write and the save to a user-chosen path, should accept any such source. It should produce byte-for-byte the same output it does today for a table. Until it does, span export stays tied to one storage form.

Today WriteSpan takes a RecordTable and, for each record number in the selection, reads table.Slot(r) directly. That happens in both the CSV branch, where the CsvLineRenderer takes the time bytes and then the record line, and the JSON Lines branch. SaveSpan forwards the same table into WriteSpan inside its SaveFile callback. Both functions are therefore bound to a container that hands out stable references to stored records.

The other readers are switching to a RecordSource interface: the statistics pass, the window limits catch-up and the main window's chart rows and record display. The statistics pass and the window limits catch-up use Record(r, scratch), which returns a reference that may point into the caller's scratch TelemetryRecord when the source has to decode the record. I follow the same pattern. I declare one TelemetryRecord scratch before the format branch and reuse it for every record, so each record is decoded at most once per line and no allocation happens per record. The alternative of copying every record into a vector up front would double memory for large spans and gain nothing.

The edge case is lifetime. The reference from Record is only good until the next call that reuses scratch. In the CSV loop I take the time bytes and write the line from the same record before the next iteration, so that holds. I should check that TimeBytes does not hand back a view into the record that outlives the loop body; it is used only within that body. The JSON branch passes the record straight into WriteRecord, which is fine. Selections with repeated or out-of-order record numbers keep working, since each lookup is independent.

The header and its comment must change to take RecordSource. The header needs to include the source header. Callers that hold a RecordTable wrap it, as the tests do with TableRecords(table). The existing span tests should pass unchanged through that wrapper, since they compare against whole-table output. That pins down that going through the source changes no bytes in either format, with whole or partial entries, and that SaveSpan still writes through the safe-save path and refuses a folder.